Today the diskette writer starts writing and only finds out at the trailer that there are too many rows, or that the penalty or amount-paid total is already too large for the trailer to hold. It should refuse up front, when the job asks for that, and give a clear "does not fit" message. That way no row is read for a file that cannot be written.

At present, writeProgramFile opens the file at the first line and walks every row, adding to a TrailerRecord as it goes. An overflow in the row count or in the penalty or amount-paid total only shows up once the trailer is reached. The database already keeps loan totals next to the rows, and store::loanTotals reads them. From those I can build a trailer bound before the walk and run its validate(). If a field fails, I throw the same Refusal, built from kNotGenerated, "The " plus the field name, and kDoesNotFit. I do this only when job.refuseUnfit is set.

Negative totals need care. A negative running total could still end up fitting, and a negative sum should be blamed on a particular row. So I clamp each total to zero with std::max against text::Money() and let the walk report negatives as it does now. A test should check three things. Too many rows is refused before the file is touched. A penalty or paid total past the trailer limit is refused the same way. A negative total still reaches the walk.